In the plain-text output of the detect command, the model name, the firmware, database, voice and auxiliary version strings, the status bar text and the last message all come from the device's memories, and they go to the terminal exactly as read. A device holding stray control characters or escape sequences can garble the display or change terminal state. The same applies to the incomplete-copies note written to stderr. Only the text form should change: these strings should print as readable text, multi-line messages should keep their line breaks, and JSON output should stay as it is.

PrintText writes each field from view.FieldText straight into the stream, and it does the same with view.Status().text and view.LastMessage(). The version fields hold whatever bytes the device's memories contain, so nothing stops a carriage return, an escape sequence or some other control byte from reaching the user's terminal. The stderr line in RunDetect has the same issue, because IncompleteCopiesText probably quotes paths and file errors. The JSON branch already goes through JsonLine, so I leave it alone. The detect, fetch, check, diff, restore and update-report commands all have this problem, so I want one shared helper in its own header that every command includes. Cleaning the text once inside ConsoleView would also change the JSON values and the GUI, so I do it at the point of printing.

Single-line fields such as the versions, the status and the stderr note must never break onto a new line. A multi-line message is different: its line breaks carry meaning, so the helper needs a mode that keeps them, and only the "Message:" block uses it. The Drive line prints the detected drive and host.DriveName, which come from the host and not from the device, so I leave that line as it is. The aux line keeps its emptiness check on the raw string. Only the text it prints gets cleaned.

A test should feed a model or version string that contains an escape byte and a newline, then check that the text output holds neither of them raw and that the field still fits on one line. It should also check that a multi-line LastMessage comes out with its line breaks intact and other control bytes neutralised, that ordinary printable text comes through unchanged, and that the JSON output for the same state is byte-for-byte what it was before.